At start-up, when no session runtime folder is given, the game puts its single-instance lock in morvane-<uid> under the temporary folder. It accepts whatever already stands at that name. That can be a link to another user's folder, another user's folder with the lock already held in it, or a file. It also accepts an XDG_RUNTIME_DIR that someone else owns or may write in. Another user can therefore decide where the lock goes, or keep the game from starting. The lock should only ever live in a folder that belongs to this user alone. When no such folder can be found, the start-up box should say why, in its own language, and what would help.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR whenever it names a folder. Otherwise it builds TMPDIR (or /tmp) plus morvane-<uid> and calls mkdir with 0700. An EEXIST is treated as success, and any other failure falls back to plain "/tmp". The mode on mkdir only matters when the folder is newly made. If the name is already taken, nothing is checked. It could be a link, a folder owned by someone else and open to them, or even a regular file. Any user can create names in a sticky temporary folder. So another user can get there first and either hold the lock themselves or make the game write into their folder.

I will make the temporary-folder candidate count only when lstat shows a real folder (not a link), owned by the effective uid, with no group or other bits. XDG_RUNTIME_DIR gets a related check: it must be owned by this user and must not be group- or other-writable. When the temporary-folder candidate fails, I leave it untouched and move on to the user's cache folder, morvane under XDG_CACHE_HOME or HOME/.cache. I create that path component by component with 0700, as the XDG rules ask, and then verify it the same way. I considered fixing the bad folder instead, with a chmod or by replacing it. I reject that because what stands there may belong to someone else, and changing it would mean writing through their link. For the same reason I decided against a silent fallback to /tmp. Each candidate that is passed over gets a line on stderr, so the choice can be traced.

When no candidate works, the lock needs a new failure kind. The box then reports the refused temporary path, with its tobiruna.lock, as the file. The reason reads as "not inside a folder of one's own". The box text gains a third field for advice. For a folder or link in the way, the advice is to remove the file. When the folder itself is at fault, the advice is to point XDG_RUNTIME_DIR at a folder that only this user can write in and where locks work. That covers locks refused with ENOLCK, a lack of space, and a folder others control. The system's own error words should stay in the trace. The box should use localized reasons, so the calls to ErrorText in the message path change to the reason-text equivalents. This also means a socket in the lock file's place is reported with the box's own wording, not the system's phrase for ENXIO.

There are some edge cases to watch. A session folder that another user owns, or that others may write in, should fall through to the temporary folder. A folder of this user's own that is 0755 must be passed over too, even though mkdir would have made it 0700. I leave a file belonging to someone else as it is.

The start-up tests need a table of the things that can stand at morvane-<uid>: nothing, a closed folder of one's own, a link to another user's folder, their folder with a lock held in it, their file, and an open folder of one's own. The table also needs two bad session folders. For each row, the tests should check where the lock lands and that it is a private folder of this user's. They should check that a second Acquire is still refused and that the other user's folder and the passed-over name are unchanged. Giving files away needs chown, so these rows skip without root. The harness probably makes its root under TMPDIR, so I restore TMPDIR before each row.

A separate test should cover the case with no HOME and no cache folder, with an open folder at the name. It should pin down the exact box text, that no window is made, and that no lock file appears. The lock-file-in-the-way table also gains a socket row, and a no-display test injects ENOLCK to check the advice given there.